Every benchmark program carries its own copy of the same loop for timing an APL line over several runs. Some also repeat the same code for writing a test document to a temporary file and binding it to an interpreter variable, or for running Python and collecting the numbers it prints. The copies have started to drift apart. One benchmark also needs an untimed step before each run. These benchmarks should share a single implementation of this timing and setup, so that they measure the same way and stay easy to maintain.

In this ⎕FMT benchmark, a local OurTimes runs ExecuteLine kRuns times and collects bench::Milliseconds for each run. The XML, PCRE and UTF-8 benchmarks hold identical copies of it. The JSON benchmark has a variant that executes an untimed `before` line first, such as ⎕EX'r', so the previous value is freed outside the timing, as Python does. The UTF-8 benchmark also keeps a private PythonNumbers even though bench::PythonNumbers exists. I'll put one LineTimes(line, runs, before) in the shared bench header and skip `before` when it is empty. That covers both variants and avoids two overloads. The header then needs the parse, utf8, dmx and space includes. The per-benchmark includes for those can go once the document-sharing step (temp file plus binding `t`) also moves into a shared helper.

Here I only drop OurTimes and call bench::LineTimes with kRuns for the ⎕FMT and ⍕ lines. The default empty `before` keeps the timing as it is now. It still needs a check that kRuns is passed explicitly everywhere, since the helper takes no default run count. A useful check is that each benchmark still prints as many ratios as before. For JSON, the ⎕EX step must stay outside the measured interval.